Every object definition form (table, index, sequence, synonym, view, trigger, constraint, source, exec-proc) repeats the same constructor setup. The table, index, sequence and synonym forms also rebuild the same read-only "ソース" source tab by hand. Consolidate this duplication so the forms stay consistent and new forms don't copy-paste it. Behaviour and object names must not change.

Today TfrmTable's constructor sets the object name "frmTable", calls setConnection only when a connection is given, and sets the type code, the placement key from kPlacementKey and text output from whether textOutput is non-null. TfrmIndex, TfrmSeq, TfrmSynonym and the other forms do the same with only the name and type differing. TfrmExecProc skips the text output step. I'll fold this into a single TvxForm-side setup call taking name, connection, type, key and an optional text-output flag. It has to keep the null-connection guard and should probably default text output to off so ExecProc needs nothing extra. Its exact placement and signature still need a look.

buildControls in these forms also builds the same tabSource page with a txtSource QPlainTextEdit, no wrap, added as "ソース". I'll move that into the shared definition helper file next to buildDefinitionChrome. It returns the editor and writes the page out through a pointer, so both members stay assigned. A test should check that "tabSource" and "txtSource" are found by name, wrapping is off, the tab title is unchanged, and a form built without a connection still works.